The benchmark program that times gallery builds repeats itself. Both of its comparisons, the window's create button against the terminal build and llgal against tessellon with web copies, spell out the same steps: fill two folders with the same number of photos from the originals, then clean each folder's old gallery before every timed round. Because the steps are copied, a fix made to one comparison can be missed in the other, and the two could quietly start measuring different things. I want that setup written once and shared by both comparisons. The printed results and the timing behaviour must not change.

Right now main fills d + "/window" and d + "/terminal" from d + "/originals" with photos copies. It then calls Compare with two lambdas, and each one calls Clean on its folder before Window or Terminal builds there. The llgal section does the same thing with d + "/llgal" and d + "/tessellon" and llgalPhotos. The only differences are that its first build is a Shell call to llgal and that it runs llgalRounds. Every folder path is written three times, which makes it easy to fill one folder and then clean or build a different one.

I'll add a helper in the anonymous namespace, CompareFresh. It takes the originals folder, the photo count, and then, for each side, a name, a folder and a build function that receives the folder, plus the round count. It fills both folders first and then calls Compare with lambdas that Clean the folder before building it. Because the build function receives the folder as a parameter, the folder is named in one place only. Window and Terminal already take a QString folder and return Figures, so they can be passed directly. The llgal command becomes a lambda that quotes the folder it is given. This fixes the order so that cleaning always comes before the build, inside each round, and filling comes only once, before Compare. That is the same order as today, so the figures should mean what they meant before.

I could have kept the old lambdas and just factored out the two Fill calls. That would still leave the Clean-then-build pairing copied by hand in each comparison, and that pairing is the part that actually matters for fairness between the two sides. Passing the build as a std::function<Figures(const QString&)> costs nothing here, because process launch time dominates every round.

A few edge cases need checking. The helper must Clean before every round, including the first, just as the old lambdas did. The capture by reference inside the helper is fine, because Compare runs the lambdas before the helper returns. The printf headers and the LoadAverage line stay outside the helper, where they are now, and the early return when llgalRounds <= 0 is untouched. To verify, I'll run the benchmark with small counts and compare its output against a run from before the change. The same headers and ratio lines should appear, and each round should start from a folder with no gallery in it.